The make command only writes animated GIFs. Someone who wants an animated WebP, an animated PNG, or a short MP4 or WebM clip from the same pictures and videos has to convert the GIF afterwards. That loses colour, because of the palette, and loses timing, because GIF rounds delays down to hundredths of a second. I want make to write WebP, APNG, MP4 and WebM directly, chosen by the output name's extension. These kinds should keep delays to the millisecond. WebP should be lossless by default with an opt-in lossy quality, and the command's help and shell completion should describe all of this.

Today the make command's description is built around GIF. Its brief says it writes an animated GIF, and -o is typed as K::GifFile. The -o help accepts only a name ending in .gif or one with no extension. The zsh completion for that kind globs only *.gif. The paragraphs explain how a GIF truncates milliseconds to hundredths, and --quality is described purely as the target of the automatic GIF settings. The creation core now has an OutputType, given as an extension, and an OutputQuality. The format descriptors list AnimationOutputs, for example video advertises MP4 and WebM, and there are new WebP and APNG codes. The CLI text has to catch up so users can discover and choose these kinds.

I will let the output name's extension pick the kind rather than add a separate --format option. The convert command may already work that way, and the GUI's type box drives the same OutputType. The extension also has to match the file's content anyway. I will rename the value kind to AnimationFile instead of adding a second kind, because there is only one option of this sort. I will build the completion pattern from IEAnimationOutputs() rather than hard-coding it, so a format that gains an animation writer is offered automatically.

The help must state the boundaries clearly. -o - still means a GIF on standard output. The text should say so rather than imply other kinds can stream. A name with no extension is still a GIF. .png and .apng both mean APNG, and its first frame is what non-animating readers show. The videos are yuv420p, so an odd dimension gets padded to even and transparency is flattened over white. That deserves a sentence because it surprises people. The GIF-only options (--bits, --colors, --refine, --dither, --global-palette, --lossy, --optimize, --no-auto) need to be named as GIF's alone so nobody expects them to affect a WebP.

--quality now carries two meanings. For a GIF it remains the search target, with default 90. For WebP it switches to lossy coding at that quality. For MP4 and WebM it is the coding quality, with defaults around 55 and 50. I am adding --lossless as the explicit spelling of WebP's default and making it mutually exclusive with --quality. --quality keeps excluding --no-auto. The wording has to stay correct for both branches without promising anything about other kinds. Whether the option parser actually rejects a GIF-only flag alongside a .webp name, or just ignores it, needs a look in the run code. I will describe them only as applying to GIF.

Tests should pin down several things. The zsh action for -o should list every extension from the format table, case-insensitively. Help output should mention the new kinds and --lossless. --quality together with --lossless should be refused. A make to .webp should keep a 55 ms delay as 55, where a GIF would store 50. The GUI test already checks the last point through the WebP kind, and a CLI counterpart would cover the extension dispatch and the rename from the temporary name.